The export command still takes a raw scene from OpenModel. The other commands are moving to a shared workspace that opens the model, and export should go the same way. It should keep writing the same files and report lines, and keep leaving the model file unchanged.

Today CmdExport includes its own header, app/cmd_export.h. It takes a std::unique_ptr<scene::Scene> from OpenModel and passes *scene to exporter::ExportModel, along with the output name and the model's file name. Each report line goes to inv.err if it starts with "warning: " and to inv.out otherwise. The dialog and demo commands are being reworked onto shared headers: app/commands.h and the new actions layer. The demo no longer runs commands through an in-process Commander. So OpenModel now probably returns a workspace object, not a bare scene. I'll include app/commands.h, hold the result with auto, and hand workspace->Model() to ExportModel. I won't rebuild a Scene locally.

Everything else stays as it is: the filename argument, the warning routing, and the return value of 0. I still need to check that Model() gives a const scene::Scene& that ExportModel accepts. I also need to confirm that cmd_export.h is no longer used anywhere. A test should run export on a saved model. It should check that the report lines are unchanged, that warnings still go to stderr, and that the model file is untouched.